The folder walk is about to test archives ahead of the cleaning, and it has to predict the exact order the archive list will show them in. Today the list box and the folder walk each keep their own copy of the name ordering. That invites drift, so one ordering should serve every list.

FileListBox::Refresh sorts its names with a local QCollator: case-insensitive, numeric mode off, with ties broken by plain QString comparison. The folder walk's subfolders helper repeats nearly the same lambda but never sets numeric mode. That is probably the default anyway, but nothing ties the two together. The walk now has to build a look-ahead list of archive paths for the next folder, so I'd otherwise be writing a third copy. I'll move the comparator into Fs as sortNames, next to files and folders, and have every caller use it. The QCollator and algorithm includes move with it.

The tie-break on exact comparison matters. Names equal apart from case, such as "a.zip" and "A.zip", would otherwise land in an unspecified order under std::sort. The look-ahead could then disagree with the list. A test should pin down case-insensitive order, a stable exact tie-break, and that digits are not compared numerically.